The fake PBX's accounting event encodes a call's start time (tag 8) in its own made-up layout: years since 1980 first, then seconds, and no day of the week. The real PBX sends the same eight-byte BCD clock block it returns for a clock read. Because of this, decoded records carry the year offset where the seconds belong, and the tests have been asserting that wrong value. The fake should send the PBX's real clock layout, so that start times, seconds included, decode the way they will against a real PBX.

Today AccountingClock builds tag 8 from a clamped years-since-1980 byte, then seconds, the 12-hour clock with 0x40 for p.m., minute, month, day, century and year of century. A separate ClockBlock in the device-request code already builds the real PBX clock block: seconds, a plain day-of-week number (0 is Sunday), then the same hour, minute, month, day, century and year. The provider converts tag 8 as a clock block. So with the current encoder it reads the year offset as seconds and the seconds as the weekday. That is why the expectations contain 46 (2026−1980) and 51 (2031−1980) in the top bits of the date word, where the seconds belong.

I will not keep two encoders. The accounting encoder becomes ClockBlock, with the real layout, and the duplicate in the device-request file goes away, so clock reads and accounting records share one definition. AccountingEvent then pushes ClockBlock(r.start) for tag 8. The header comment should say that this block is what ClockRead answers and what the accounting start carries, and that the weekday byte is a plain number, not BCD. The old copy added 0x40 with plus and this one ORs it in. The result is the same because the BCD hour is at most 0x12.

The tests need to expect the seconds in bits 9 and up of the date word: 9 for the incoming-call record, 45 for the clock cases. They should also check that byte 1 is the weekday, 5, as a raw value and not BCD. For the October case I will use 59 seconds, so the largest seconds value shows up next to a BCD month of 0x10. The duration checks stay as they are. Other tests that build a dateTime by hand should probably switch to PackClockValue with real seconds and check the resulting timestamp. That still needs a look.